The command registry and the dispatcher can only be built over the program's single command table, kCommands. Tests of dispatch behaviour, such as a throwing body, a bad JSON result, handle and state arguments, slow tasks, or a row with no body, must borrow real program commands like "record_event" or "check_runtimes". That ties them to the real table's rows and signatures, and it breaks them whenever those commands change. I want to be able to build a registry and a dispatcher over a small table of rows a test defines itself. The compile-time checks must stay the same, and the program's CommandRegistry and Dispatcher must keep working as they do now.

Today everything in the registry's detail namespace indexes kCommands directly. RowArgType, row_params, RowParams, invoke_row and check_row all read kCommands[I]. The class CommandRegistry sizes its slot array by kCommandCount. Its add() resolves names through the consteval command_index against kNoCommand. Nothing can be pointed at another set of rows, so a test that wants a command taking an App handle, or one with a state flag and a string argument, has to find a real command that happens to fit. The table's declarations in command_table.h carry the new abstraction. A CommandTable type exposes `rows` (a reference to kCommands) and `find` (find_command). A RowTable<Rows> does the same over any constexpr array, looked up by a plain row_index scan. The registry side now has to consume that abstraction.

I'll make the table a template parameter rather than a runtime pointer or a second hand-written registry. The compile-time body-signature check in add_row compares callable<Body>::params against the row's parameter list, and it only works if the rows are a constant expression. A type carrying a static constexpr reference keeps that intact. So row_params, RowArgType, invoke_row and check_row each gain a leading Table parameter and read Table::rows[I]. A new alias, TableRowParams<Table, I>, exposes the parameter list, and RowParams<I> is kept as TableRowParams<CommandTable, I> so existing uses still compile.

The class becomes BasicCommandRegistry<Table>, with kRowCount taken from Table::rows.size(). add() uses row_index(Table::rows, name) and compares against kRowCount instead of kNoCommand. For the program table those are the same value, since kNoCommand is kCommandCount, so the static_assert message and meaning don't change. body(), argument_error and attach move into the header as template definitions. argument_error must use Table::find rather than find_command, so a test table is looked up through its own scan. It should still treat row >= kRowCount or a missing checker as not-found. It must keep the same behaviour: parse PayloadText into a copy before checking, return the ArgError text, and return internal_error_text for anything else. attach keeps its two logic_error cases, sealed and registered twice.

Binary size and compile time matter for the program's instantiation. I'll declare it `extern template` so command_registry.cpp builds it once. That cpp still needs the matching explicit instantiation and must drop its old out-of-line definitions; I need to check that. CommandRegistry could be an alias, but modules forward-declare `class CommandRegistry;`, which an alias would break. So it stays a class: a final empty subclass of BasicCommandRegistry<CommandTable>. The dispatcher takes a `const BasicCommandRegistry<Table>&`, so passing a CommandRegistry binds through the base without trouble.

The dispatcher follows the same pattern as BasicDispatcher<Table>, with Dispatcher as an alias. That is fine there because it has no forward declarations to preserve. I should check dispatcher.cpp and any other users of command_index or RowParams.

Tests should pin a few things down. The dispatcher tests move to their own seven-row RowTable. A registry over a RowTable must accept a body whose signature matches its rows and reject an unknown name at compile time. argument_error must answer not-found for a table row with no body. The throwing and bad-JSON bodies must still answer the internal-error text and log only the name. The program's registry and dispatcher tests should pass unchanged, showing the CommandTable instantiation behaves as before.